The wizard's picture check reads only the head and tail of the file, and then Qt opens the file again by name with no size bound, so a huge file is loaded in full. The wizard should refuse an oversized picture without reading it, with an error naming the file. It should show exactly the bytes that were checked.

Today checkPictureFileWhole opens the file with platform::RegularFile::open so a FIFO does not block. It fstats it for the size, reads the first BitmapHeadersSize bytes, preads the last few bytes and passes them to checkPictureWhole. It returns only a Status. CmdWizard::StartWizard then builds a QPixmap from the path. That second open is by name, does not avoid waiting and has no size bound. A sparse file of a gigabyte behind a valid header passes the check and is then read in full. I could add an st_size limit to the existing check, but the pixmap would still come from a second open of the path.

Instead I'll read the whole file once through platform::readRegularFile, bounded by a new MaxWizardPictureSize of 32 MiB. I'll run checkPictureWhole on slices of that buffer and return the content as a Result<std::string>. The caller then uses QPixmap::loadFromData. I still need to confirm that readRegularFile refuses non-regular and oversized files without waiting; I expect it does. Short files need the head and tail sizes clamped to the real size. The error appends the cause from readRegularFile. The sys/stat and unistd includes go, and the header gains <string>. Tests should pin down that a valid file passes, a missing file and a FIFO fail without hanging, and a huge sparse file with a valid header is refused with its path in the message.